Rules can grow a file's new name without any limit. Examples are a repeated replacement, an insertion at every character, or a lookup table whose rows each double the text. A recipe can build a path, name or extension far longer than anything useful, and the result stays in the preview. Any rule that would go past a fixed length should be refused. The file should then keep the name it had before that rule, so that no row ever holds an oversized result.

Transformer::run picks the kind, calls transformQuick or transform on it, and bumps the numbering counter when that succeeds. A TransformError is caught after that. Nothing checks how long the result in file.transformed is, so one rule can leave a huge transformedPath, transformedName or transformedExt behind. The individual transformers are getting their own early checks so they stop building text past RuleBounds::MAX_BUILT_LENGTH. Those checks cover replacement, insertion and template resolution. They do not cover every way a kind can produce its output, so run needs a final check as well.

I copy the three transformed fields before the kind runs. Afterwards, if any of them is longer than the bound, I put all three back and throw RuleBounds::builtTooLong(). Putting the fields back has to come before the throw, because the kind has already written its result by the time the length is checked. Restoring only one field could leave a mix of old and new values. The throw also skips the counter increment, so a refused file does not use up a number. I expect builtTooLong() to be a TransformError, so the existing handler records it, but I still need to confirm that.

Tests should cover these cases. A rule that goes one past the bound leaves all three fields exactly as they were and reports the error. A result exactly at the bound is accepted. A refused numbering rule does not advance its counter.